After publishing a page, the Published screen gives the user no way to take that publish back. If the wrong page goes up, or a publish turns out to be a mistake, they have to clean up the server by hand. The screen should offer "Undo this publish" for the server just published to. It should ask first, then remove what that publish put there.

Today the send screen header declares the screen's controls: the server combo, the partner labels, lblMag_ and lblLive_. After a successful upload, timUploadTimer tells Rules the upload succeeded, shows the magnifier and advances the pro prompt, and that is all. The upload window is to be told to roll back instead of upload, through a new SetRollback, which leads to RunRollback or the git session's Undo. The screen just has nothing that asks for that.

I'll add a QPushButton member. A forward declaration of QPushButton is enough here, and the source file includes the real header. I'll declare butUndoPublishClick as a public slot next to the other click handlers, and a private ShowUndo. ShowUndo shows the button only when a server is selected and LastPublishOf for that server is non-empty, so it never offers an undo with nothing behind it. The button is created in code, placed inside the web picture, and raised. Enter and imgUploadClick hide it so it can't be pressed while a new upload is under way. The click handler also returns early if timUpload_ is active. I'm also adding a StartLiveCheck overload that takes a PublishedPage, probably so the live check can follow whatever page is current after an undo. The test should find "butUndoPublish", click it with a Yes answer, and check three things: the question names the page and the server, the page and its graphics are gone from the server, and the button is hidden afterwards.